The OpenViewer tests keep their own copy of the viewer-setup code. That copy duplicates the shared viewer test fixture, and the fixture cannot place the program outside a TeX Live folder. Those tests should reuse the shared fixture, including their non-TeX Live case, so the two setups cannot drift apart.

ViewerFixture::setViewer currently writes the settings file at kIni, with userDefinedPDFViewer set to the given program and PDFCloseWhenMakePDF=1. It leaves fake.programPath_ untouched. The OpenViewer test class has a protected viewer helper that does the same thing. That helper also takes a texLive flag, which moves programPath_ to C:\Velt\bin and puts Zadirede.ini under that folder's plugins\config. The dviout test depends on that path, because it checks behaviour when the path does not reveal TeX Live.

I'll give setViewer a texLive parameter that defaults to true. It sets programPath_ to C:\TeXLive\bin\ZuveVaraderi.exe, or to C:\Velt\bin\ZuveVaraderi.exe when the flag is false, and writes the ini beside it. Existing callers pass one argument and keep the TeX Live layout. The TeX Live programPath_ is now set explicitly, so I should probably check that this matches what the fixture previously relied on by default. OpenViewer then derives from ViewerFixture and drops its own constructor, kIni, fixture, fake and helper. Its run calls tex().OpenViewer, and its callers switch to setViewer. The existing OpenViewer tests, and the DviElsewhere case in particular, should still pass unchanged.